When one of the data-pass or 7912 converter calls refuses a request, the caller gets back a bare status code and nothing else. A bad port or address, a null text or config pointer, a data-pass length that is too large, and a command frame too long for the buffer all look the same from outside. The wanted outcome is that every refusal records a readable reason against the port. A user can then tell which argument was wrong and whether anything was sent, with return codes unchanged.

Right now OV_DataPass, OV_DataPassConfig and OV_Set7912Config check their inputs with validTarget plus a few inline tests, and each failure returns OV_REFUSED directly. validTarget is a plain yes/no, so the reason is lost at the point of failure. The null checks on text and config, the `length > kReplyCapacity` bound in OV_DataPassConfig, and the fitsCommandBuffer check inside the withModule lambda all end the same way. The sibling files are moving to checkTarget, which returns a nonzero code when it refuses, and to refuse(port, code, message), which records the message and returns the code. This file should use the same pattern so refusals are reported the same way everywhere.

For the target check I use `if (uint16_t refused = checkTarget(port, address)) return refused;` rather than hard-coding OV_REFUSED. checkTarget may report its own code and message for a bad port versus a bad address. Null pointers use the shared kNullArgument text. The length refusal gets a message that names the length and says it is above 31; I should confirm that kReplyCapacity is actually 31 so the text stays true. The too-long frame is found inside the session, where the Session object is at hand. session.refuseTooLong(frame) can report the frame itself, which is more useful than a generic message. I still need to check that helper exists on Session and that it returns OV_REFUSED as before.

Tests should check that each path still returns exactly the old code while recording its reason. That means a null text or config, a length one above the bound, an oversized data-pass frame, and a bad port or address. The accepted boundary length must still succeed.